The command-line tool can print search results as TSV or JSON lines, but not as CSV. Users who want to open results in a spreadsheet have to export them from the GUI instead. I want a `csv` row format whose output is exactly the file the GUI's CSV export writes.

ParseRowFormat currently accepts only the format names tsv and jsonl and rejects anything else, and WriteRows has a case for each of those formats. The results-export code already builds CSV bytes through ResultsAsCsv. That path is where the field quoting lives, and it now also handles formula-looking cells, which get a leading apostrophe while plain negative numbers stay unchanged. I would rather reuse it than write a second CSV writer in the CLI, which would drift from the GUI's rules.

The catch is that ResultsAsCsv returns bytes, and the file it produces probably starts with a byte-order mark. WriteRows writes text through a QTextStream, and decoding those bytes with QString::fromUtf8 drops the mark. So I write QChar::ByteOrderMark back in front of the decoded text. A test should check that `--format csv` output matches ResultsAsCsv byte for byte, BOM included, and that the usage text lists csv.